When the favourites file of the open guide cannot be opened for a moment, for example because the process is out of file descriptors, the app treats it as a broken list, starts empty, and the next favourite or unfavourite overwrites the user's saved list. A file that really is damaged is also simply overwritten, with nothing kept to look at later. I want a file that cannot be read left alone, with changes refused and logged until it can be read. A file that was read but is not a list should be kept aside before being replaced.

Today loadFavorites checks that the path is non-empty and the file exists, then calls readPlistFile. If the root is a PlistArray, it becomes currentFavorites_. Otherwise it logs "is not a list" and sets an empty list without saving, so the next favorite() writes over the file. If the file is missing, it sets an empty list and calls saveFavorites. The problem is that readPlistFile merges two different failures: "could not open or read the bytes" and "read the bytes, but they are not a list". The first is often temporary, and treating it as the second destroys good data.

I want to split reading from parsing. readFileContents gives me a status: NotFound, Failed or Ok. Only then do I call parsePlistXml on the contents. NotFound keeps the old behaviour of an empty list saved straight away. Failed logs the reason and returns with currentFavorites_ left unset, so I reset it at the top of the function. Otherwise a stale list from an earlier load would survive. Ok with an array root is the normal path. Ok with any other result is real damage. For that case I call keepCorruptFileAside before starting empty, and the log names where the file went, or the move error if the move failed. When the parse succeeded but the root is the wrong type, I set reason to "the root is not a list" so the log is not empty. One thing I still need to check is how readFileContents handles an empty path. The old code skipped that case explicitly.

Simply refusing changes while the list is unset would leave favourites stuck for the rest of the session. So I add favoritesReadyForChange. When the list is unset and a city is open, it retries loadFavorites, logs if the list is still unreadable, and reports whether a list now exists. favorite and unfavorite now check the empty cmsid first, then call this helper. That way a recovered file is read before anything is pushed or erased, and the change builds on what the file holds. The header comment needs updating to describe this contract.

The tests should cover both paths. First, with descriptors exhausted through a NoFreeDescriptors helper, loadFavorites followed by favorite must leave currentFavorites() unset and the stored file still holding its list. Once descriptors are available again, favorite should append to the stored list rather than replace it. Second, for each garbage input, the directory should afterwards contain a ".corrupt-" file with exactly the garbage bytes, alongside the replaced list.